When the device stops answering and the System page is refreshed, the identity fields and the FPGA memory list still show values: zeros and blank-looking defaults left over from the failed read. That looks like real device data and misleads the operator. When a read fails, those fields should be empty. When a later read succeeds, the real values should come back.

Today RefreshFromDevice calls ReadDeviceIdentity, then SendSystemControl for the reference clock, then ReadSystemPages. It checks the first two only to decide whether to read the pages, ignores whether ReadSystemPages failed, and keeps none of the results. ShowVersions and ShowMemoryList then print whatever is in m_Identity and m_SystemPages, and after a failed read those hold zeros. The IDC_SYS_READ rule and LoadPersonality throw away the result of their reads in the same way. So the page cannot tell "never read" from "read as zero". I could try to reset the comm structures on failure, but that code is shared and the zeros are also valid data. The page needs to remember what happened instead. I'll keep two flags, m_bIdentityRead and m_bPagesRead. I'll set them from the return values in RefreshFromDevice and in the IDC_SYS_READ rule, and through a small ReadPages helper that LoadPersonality and the FPGA finish path use too. ShowVersions blanks every identity field and clears the DHCP check when the identity wasn't read. ShowMemoryList writes an empty string per memory when the pages weren't read. Pages count as unread whenever the identity or the clock command failed first.

The test should open the page and keep the real serial and memory text. It then makes the simulated device stop replying indefinitely, with a short timeout, and refreshes. It checks that the serial, DSP1 version, IP address, personality name, product and memory entries are empty. Then it clears the fault, refreshes again, and checks that the original serial and memory strings return.